Record items and variables each have their own numeric type codes, such as RecordItemWrapper::Float32Type and VariableWrapper::Float32Type. Code that compares or maps them has to know which set it holds. Comparisons like `type <= Float32Type` also depend on the order of the numbers. I want one shared notion of value kind used everywhere, so the types cannot drift apart.

The process-data display info wrapper checks whether a record item is a float in two places. One is the digits default: when no digit count is given, Float32 items get floatDigits and others get scaling.digits(). The other is followsData, which is set when a Float32 item's range reaches ±FLT_MAX. Both compare getType() against RecordItemWrapper::Float32Type. Now that RecordItemWrapper::getType() returns the shared ValueKind, these comparisons must use ValueKind::Float32 instead. Otherwise they would compare an enum against an old quint32 constant that no longer exists.

In this file the behaviour should not change. Float items still get float digits, and the FLT_MAX test stays the same. Elsewhere the same switch touches the UnsupportedType skip, which becomes ValueKind::Unknown, and the ordering test in the catalogue, which becomes an explicit Boolean-or-isNumber check. A test should check that a Float32 item without digits gets floatDigits, and that an unbounded float item follows the data.